When the operator tabs or clicks into the Comm window's port list, Qt makes the first row current without selecting anything. The list looks unselected, yet the up/down arrows step from that invisible current row, so the first press of down skips "Disable" and lands on the first device. The arrows should step from what is visibly selected. With nothing selected, down should select the first entry ("Disable") and up should do nothing.

Today the up/down control appears to step from the list's current row (ListBoxStep, reached through udUpDownClick). A focused QListWidget has currentRow 0 but no selected items. Stepping down from row 0 therefore gives row 1, the first device, and "Disable" is never selected. The same happens after the operator deselects an item: the current row is still there and the arrows move from it as though it were still chosen. The fix is probably to make ListBoxStep treat "no selected items" as "no position". In that case down selects row 0, up leaves the selection empty, and whenever it moves it also selects the new row, so that selection and current row agree. Clearing the current row on focus would be the wrong place: Qt sets it on a focus-in whenever no row is current, and other lists would still behave the same way.

In the Comm tests I want a realistic case. The window is shown and active, the list has focus, currentRow is 0 and nothing is selected. Down must select "Disable", and a second down must select "/dev/ttyUSB0". After clearSelection, up must leave the selection empty. The generic ListBoxStep tests should also check the selected rows, not just currentRow, across the focused, deselected and selected starting states. The existing check that moving the selection opens no port should still hold.